The runtime prints "Network" during startup but never brings the network layer up. At shutdown, any connections the game still holds are simply dropped when the process exits. Games need networking available from startup, and open connections should close in an orderly way when the runtime shuts down.

Right now Startup only prints "Network", and a comment there says the network state is created by its module on first use. ShutDown has a placeholder comment saying sockets will join once a network layer exists. Now that the socket module exists, I want its lifetime tied to the runtime's. I'll call NetRuntimeStart during startup at the spot where "Network" is printed, after the random seed and before input and the window mode are set up. I'll call NetRuntimeStop in ShutDown right after CloseAllFileChannels, so sockets are torn down the same explicit way file channels are. I'm not relying on lazy first-use creation, because then shutdown can't tell whether there is anything to stop.

The 3D scene comment stays, since that part is still lazy. One thing to check in the socket module is that NetRuntimeStop works when no socket was ever opened, and that it doesn't block forever on a connection that is stuck. A test should open a connection, call ShutDown, and confirm the peer sees an orderly close and not a reset.